The 高画質の設定 dialog still has no way to choose a colour depth (色の深さ), a number of bits per pixel for saved images (ビット数), or a palette to take the colours from (選択元パレット, with a 参照 button). Users need all three to target limited devices and formats. The choices should survive restarts, and stored values that are out of range should fall back to the defaults. A ビット数 that holds fewer colours than 色数 should lower 色数 and say so. The run should follow the chosen depth and never use more colours than the bits can hold.

The quality dialog tests already read combo-box contents inline. The dithering test loops up to CB_GETCOUNT with a 64-byte buffer. The effort test loops over a fixed three items with a 16-byte buffer and checks the count separately. The new test has to read two more lists, the depth list and the bits list. A third and fourth copy of that loop would be noise, so I'm pulling it into a ListTexts(d, id) helper that reads every item in order. In the effort test this changes nothing observable, because the count is still asserted to be 3. The larger buffer only adds headroom.

Setting a selection with CB_SETCURSEL does not make the dialog see a CBN_SELCHANGE, the way a click would. ChooseDithering already works around this for IDC_DITHER by sending the WM_COMMAND itself. The new test needs the same thing for IDC_DEPTH and IDC_BITS, so I'm adding a general Choose(d, id, item). I'm leaving ChooseDithering as it is because the existing tests call it with a dithering number, and I'd rather not disturb them in this change.

The new test starts with the stored values. It writes an HQDepth of 7 and an HQBits of 5 to the registry, and both must load as 0. The bits list has five entries, "8", "4", "2", "1" and "自動", so 5 is one past the end. The depth list has seven entries, from "フル (8-8-8)" to "8-bit (3-3-2)". HQFrom is stored as "gameboy" and must come back unchanged, since it is probably a palette name rather than a path. With the defaults, QualityChoices() should give a depth of 8-8-8 and 256 colours.

Next the test drives the dialog. It checks that both lists show exactly those texts and that the source field shows the stored name. It picks depth index 2 and then bits index 1, which is 4 bits, so 色数 must drop to 16. The tricky part is the message count. The dialog lowers the colours on the selection change, and OnOk runs the same fit again. The message "ビット数に合わせて色数を下げました" with MB_ICONINFORMATION must appear only once, because by the time OK runs the field already holds 16. Asserting exactly one message pins that down. Clicking 参照 must open a single open-file dialog and fill the field with the path from Seams.dialogPath.

After OK, the globals must hold a depth of 2, bits of 1 and 16 colours. QualityFrom must be the browsed path, and QualityChoices().depth must be 5-6-5.

The last check is about the run itself, not the dialog. The registry can hold 256 colours alongside 1 bit. Setting QualityBits to 3 with QualityColours at 256 must make QualityChoices() report 2 colours, so the run never uses more colours than the bits can hold. SaveSettings must then write HQDepth and HQBits as DWORDs and HQFrom as a REG_SZ holding the chosen path. Refusing a bad source file and writing the smaller bit depths when saving are covered by tests elsewhere, so this test stays on the dialog and the settings.